The main display window has grown into one class that owns everything: the pooled coherence view, the band cursor with "back FFT of this band", the noise models and third-octave/vibration-criteria view, the campaign statistics window and the live following of the directory. Their menu items, private state and helpers all sit in the window's header, tangled with each other and with the core controls. Each capability should be self-contained: it owns its menus, drawing and state, and hears about the window's events. Menu names and behaviour must stay exactly as users know them.

Today the Display class declares every optional capability inline. For pooled coherence it holds mcohmsc, mcohmsc_Click, ZEPL2_CursorMove, coherenceItemBeforePooled_, coherenceAxisType_ and a cluster of private helpers. For the band it holds bandCursor, mbandback, bandRecordSeconds_, followBand and showBandFigures. The reference curves bring mnoisemodels, mthirdoctave, mcriteria, the mcriterion vector, thirdOctavePlot and bandVelocities_. The campaign needs mcampaign, mstatistics and a QPointer<CampaignWindow>, and directory following needs directoryWatch_ and followDirectory. The implementations are already split into separate source files, but they are all Display member functions that reach freely into state_ and each other. The coupling shows in showNoiseModelsOnCampaign: the noise-model code knows the campaign window's percentile plot by name.

I want each of these to be a component that derives from a common DisplayComponent interface. The window keeps them in a vector of unique_ptr, and an addComponent template hands back a typed pointer for the few places that need one. Each component is constructed with a Display& and builds its own menu items and widgets on the window's menus and plots. Events reach it through hooks such as onRunFinished, onChannelsChanged and onAverageRestarted, called in order of addition. I prefer this to slimming Display by hand with more helper files. Helper files keep every member in one header, so each new capability would widen it again.

Dependencies between components become explicit constructor arguments rather than shared members. BandView takes the PooledCoherenceView because the band figures name the coherence component shown. CampaignOpening takes the ReferenceCurvesView, and the noise-model view no longer knows about campaigns at all. It keeps a list of extra QCustomPlot pointers as QPointer and drops null entries before drawing. That handles a campaign window that was closed while the noise models were checked. Construction order matters. The reference curves and campaign must exist before setTabOrder, because they add menus. The pooled coherence and band views come after connectHandlers, and the live directory comes last, after Form_Load, so it starts on a populated list.

For this to work, Display has to publish a little more: listedFileNames, report and drawCoherence move from private to public, and a public analysing() is added, so the components can use them. flb's press bookkeeping changes from a row index to the selected entry's text. The live directory probably appends to or refreshes the list behind the window's back, and a remembered row could then point at a different file.

Destruction needs care. The destructor already disconnects flb's model because it still signals while the widgets are going away. Components should be popped off the back one by one, in reverse order of creation, before the QMainWindow part starts tearing down widgets. That way a component that later additions depend on goes last, and none of them touches a half-destroyed window.

Tests should pin down that the menu items still carry their object names (mnoisemodels, mthirdoctave, mcriteria, mbandback, the thirdOctavePlot widget) and, probably, the campaign items too, since existing tests likely find them that way. Checks should cover several behaviours. Toggling noise models with a campaign window open and then closed must not crash. The band figures must update after a run and when the channel boxes or the average change. The pooled coherence item must still return to the previously checked item, and the file selection must survive the directory growing while it is followed. Closing the window mid-analysis should also be exercised, for the destruction order.